Record files are about to gain an extra column in the `read` table for precise reading stamps. Any code that fills `read` with a bare `INSERT INTO read SELECT …` or `VALUES …` assumes exactly three columns, and it will break once the table is wider. The seeding code has to keep working with both the old and the new table layout.

This code opens record 2 in a folder and fills `read` with 25000 synthetic rows through a recursive CTE. The insert lists no target columns, so SQLite maps the three selected expressions to the table's columns by position. That works today only because `read` has exactly value, second value and time. Once the schema carries a stamp column, and the CSV export elsewhere now probes for one with `HasStampColumn`, a positional insert either fails on a column-count mismatch or puts values in the wrong place.

The fix is to name the columns: `read(read_value, read_value_2ND, read_time)`. The stamp column is then left at its default, probably NULL, which matches an unstamped reading. I could add a stamp value here instead, but that would tie this seeder to the new layout. The same edit is needed in every other fixture, test and benchmark that fills `read` positionally, and I should search for any I have missed. The existing tests that read these records back should keep passing whether or not the table has the stamp column.